The test helpers that fork a child and let the file-size limit kill it mid-write, and that build distinguishable payloads of a given size, live only inside the copy-file test. Other tests need the same deterministic "killed while writing" setup, so these helpers should be shareable without copying them into each test file.

Today this test file defines Payload and KilledWhileWriting in its own translation unit, alongside TScratch. KilledWhileWriting forks, sets RLIMIT_CORE to zero and RLIMIT_FSIZE to the given limit in the child, runs the work while swallowing exceptions, and reports the terminating signal from waitpid, or 0 if the child exits on its own. Payload fills n bytes from a seed. Neither depends on anything particular to the CopyFileChecked tests, so they can move to a header that any test can include.

I'll move both into a small header-only file, making them inline so several test sources can include it without duplicate-definition errors. The header brings in its own sys/resource.h, sys/wait.h, unistd.h, functional and string. This file then includes it and drops its local copies. Its own includes probably stay as they are, since TScratch and the remaining tests may still use them. I'll keep the behaviour exactly the same so the existing full-disk tests still pin down SIGXFSZ at the same byte count. Other tests that want the helper need to include the header, and the build may need the header registered wherever test sources are listed.